The end-to-end host test only loosely checks what `host status --json` and plain `host` print on a fresh, unpaired PC. Today it confirms that the token file exists, that the state kind is "unpaired" and that work is an array. A regression in the protocol number, the version string, the unpaired reason, the last-served timestamp or the opening text for a new user would still pass. The test should pin down the full observable contract for a new host and confirm that unpairing changes the reported reason. Other tools and the agent depend on this output.

Right now RunStatusUnpairAndStop starts a RunningHost and uses EXPECT to check that control.token exists. It then reads `host status --json` and checks only `state.kind == "unpaired"`, plus a few fields: computerName, pid, platform, liveView, the array-ness of work and the two-space indent. The plain `host` text is checked only at its footer. After `host unpair`, the test checks the exit code and message and then terminates the host. The contract for an unpaired host is therefore mostly unpinned. The reason it is unpaired ("new" versus "unpaired"), the protocol and the version number could all drift without the test failing.

I want to tighten this where the test already has the output. The token check becomes an ASSERT so a missing file stops the test before file_size throws. I also fix the size at 43 bytes, which is the expected encoded token length. On the JSON, I compare the whole state object to `{"kind":"unpaired","why":"new"}` and not just the kind field. That way an extra or renamed field shows up. I also require protocol 1, version "0.4.11", a null lastServedAt and an empty work array instead of just any array. Hardcoding the version means the test must be updated on each release. The footer check already derives its text from j["version"], so only this one place carries the number. For the text view I check that the output starts with "Not connected" followed by the explanatory line, so the first-run wording is fixed.

The new behaviour to cover is after unpair. I query status again and expect why to become "unpaired", which shows the reason is kept and not reset to "new". The shutdown path that removes the token file is tested in the pairing test file, which now stops the host over the pipe and checks that control.token is gone. This test can keep its Terminate path unchanged.